The watcher on the defaults folder reports only records that are written or renamed into place. Deleting a record, or removing the whole settings folder, goes unreported, so the application keeps showing values whose file is gone. If the folder does not exist at startup, nothing is watched, and records written later by another process are never noticed. Removing the folder and letting another save recreate it also ends the watch for good. The watcher should report removals separately from writes, watch a folder that appears after startup, and keep watching across the folder being removed and made again.

Today the watcher hands back a set of changed file names through takeChangedFiles. Its test confirms that only a renamed-in or in-place write of a watched name is reported. Other names, temporary files and deletions produce nothing. A missing folder leaves the watcher unwatching, with descriptor -1, so the caller gets no readable descriptor and never hears about that folder again. The watch is tied to the folder's inode, which means that once the folder is gone the watch is gone too.

I want the result to say what happened to each record, so I'll return a Changes value with written and removed name sets, taken by takeChanges. Two sets are better than one set plus a flag per name, because a single take can contain both kinds. Callers like SharedRecordsTest's reload step only need the union, and they can loop over both members. Keeping removals separate still lets later code treat a deleted record differently from a rewritten one. Changes needs equality so tests can compare it whole.

For a folder that doesn't exist yet, I'll probably watch the nearest existing ancestor and step down as each level is created, until the target folder itself is watched. A one-shot check would miss a folder created after startup. There is a race: a record can be written into the new folder before its watch is in place. So when the target folder appears, I report every watched name as written, and let the reader find out what is really there. The same idea covers the folder being deleted. When its watch reports the directory gone, every watched name is reported removed, and the watcher falls back to watching the parent. That is exactly the "rm -rf" case. watching() should stay true in both situations, so the descriptor stays pollable.

There are edge cases. An atomic save renames a temporary file over the record, and that must still count only as written, not as removed plus written. A record moved away or deleted counts as removed. Deleting an unrelated file alongside the record must not add anything to the result. Recreating the folder may need several reads before the written name shows up, because events for the parent and the new folder can arrive in separate batches. The tests therefore keep taking changes while the descriptor is readable. The folder can be removed and remade repeatedly, so the watch has to be rebuilt each time rather than once. Depending on how the code is laid out, it may also be worth checking whether the ancestor walk needs an upper bound.

Other code must move to takeChanges. The SharedRecordsTest helper is updated to merge both sets, and the application's watch loop probably needs the same treatment. I still need to look at how a removed record is reloaded on the store side.

The tests should pin down these cases. First, the existing write cases now return {{name}, {}}, and deleting the record returns {{}, {name}}. Second, a watcher created on a nested missing folder is watching, reports x.json as written once the folder is created, and reports a later write normally. Third, removing the settings folder reports the record removed, and over two rounds of a save recreating it, the write is reported and each removal is reported again.